Starting the launcher's window where no display is available, such as over SSH or in a bare terminal session, makes the GUI toolkit abort with its own cryptic advice about platform plugins. Instead, the launcher should exit with a clear message. The message should say that `--run` and `--install DIR` work without a display.

Today `main` hands command-line modes to `RunCommandLine`. Anything that is window mode goes straight to constructing `QApplication`. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the toolkit cannot pick a platform and aborts with plugin advice. That message means nothing to someone who just ran the launcher from a terminal, and it never mentions that the headless modes exist.

So before `QApplication` is built, I check the environment. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, I print one line to stderr that names the working modes, then return 1. `QT_QPA_PLATFORM` counts because a user who picks a platform, such as offscreen, should still reach the toolkit. I treat an empty value like an unset one, because an empty `DISPLAY` is no display either. This check sits after the command-line dispatch, so `--run` and `--install` are unaffected. The run-flow test should launch with no options under the display-less test environment, expect exit code 1, and find the text about `--run` and `--install DIR` in stderr.